Hand-over files that carry account passwords are left behind in the temporary folder so the mail service can read them, but nothing ever removes them, so they pile up. When the program closes, it should delete the old ones and leave recent and unrelated files alone.

Today TAccounts::WriteHandOverFile creates the hand-over file with mode 0600 and retries on a name clash, and then the file simply stays. It has to outlive our process because the mail service reads it later, so I can't delete it right after writing. The practical fix is an age-based sweep at shutdown. It removes only regular, non-symlink files with the ".sac" extension whose last write time is at or before now minus the given age. A file that is still fresh may be unread, so it stays. The folder parameter defaults to "", meaning the temporary folder, and I can point it at a scratch folder in tests.

This is clean-up, so every failure is ignored. If GetTempFolder throws, I return early. For everything else I use error_code overloads instead of exceptions: a failed iteration ends the loop, a file whose time can't be read is skipped, and a failed remove is ignored. The header needs <chrono> and the source needs <filesystem>. Hooking the call into program close still needs a look. The test should pin down that an old .sac file goes, a new .sac file stays, and an old non-.sac file stays.